The report printer writes sensor positions through its own buffer for speed, but nothing checks that its output matches what a plain stream-based writer would produce. The existing tests only spot-check a few strings. I want a test showing the output is byte-for-byte identical across tricky inputs: a breadth of zero with an interval that is not a number, values printed in exponent form, rounding at the fourth digit, and output longer than the buffer. The test should also confirm the stream's precision is left in the same state. Without this, a formatting slip in the fast path could go unnoticed.

Right now print_report's tests check narrow things. For breadth zero they look for a suffix like "(9.333 , 0)\n(10 , 0)\n" and count sixteen '(' characters. That covers one layout but not the formatting paths a hand-rolled writer can get wrong: exponent notation at very small and very large magnitudes, a rounding carry at the fourth significant digit (probably the precision the report uses, judging by 9.333), a NaN interval, and the buffer wrapping when output exceeds its size. I want a reference writer that does the plain iostream thing, kept in test support so production code does not depend on it. Then I compare both writers on the same compute_layout result for a table of cases, each labelled with SCOPED_TRACE.

I compare the strings with EXPECT_TRUE on equality instead of EXPECT_EQ. One case, with r = 0.05 and l = b = 30, yields 722,500 sensors, and a failure message that dumps both strings would be unreadable. I also check that both streams end with the same precision(), since the fast writer should not leave the stream in a different state than the plain one. Each case asserts that LayoutError::none is returned first, so a layout failure is not mistaken for a formatting mismatch. The test file probably needs <sstream> for the output string streams, and the new support header has to be part of the test build.